Line mode has no bound on memory. A line is held until its end arrives, however long it is, and only when memory runs out is it reported as "too long to hold in memory". `search --lines` is worse: it needs the whole line in UTF-16, plus the whole address, at once. TEXT and search terms on the command line have no size limit either. I want one fixed, documented limit on a line, on a TEXT, and on the terms of a search together. Anything over it should get the usual empty output line and an error naming it. Memory should stay bounded whatever the input.

Today `ForEachInputLine` keeps the start of an unfinished line in `pending` with no cap. The only guard is the `pending_lost` flag, which is set when an allocation fails; the line is then reported as "too long to hold in memory; skipped". Encode and decode already work through `LineWork::piece`, in 64 KiB pieces. Search is different. It sets `whole_line`, which converts the entire line to UTF-16, splits it on tabs with `SplitTerms` and calls `catalogue.Search`. So a long search line costs its UTF-16 copy and its full address on top of the raw bytes. Arguments go straight to `Utf8ToUtf16` whatever their size.

The root cause is that nothing limits how much of a line is kept, and search is the one path that cannot work piece by piece. I set a single constant, `kMaxLineSize`, at 64 MiB, and keep the pending buffer to that plus one byte for a CR that may belong to the line end. Any line over the limit, its line end not counted, gets the same treatment as an invalid one. Because the help text gives the numbers (64 MiB, 67108864 bytes, under 128 MiB in all), a `static_assert` ties the text to the constant. The message wording is shared through `TooLongMessage` so arguments and lines say the same thing.

For search I could keep `whole_line` and only cap the line. That would still build a UTF-16 copy and a full address of up to 64 MiB of input, which is most of what the limit is meant to contain. Instead I replace `whole_line` with a `frame` hook. It checks the whole line first: the UTF-8 check is forced whenever a frame is set, and it counts the tabs, so more than two tabs fails before any output is written. It then gives the address text before the query and the text after it, and the pieces in between are encoded as usual. This needs the catalogue to expose `AddressBeforeQuery`, `EncodeQuery` and `AddressAfterQuery`. It also needs encoding a query cut between characters to give the same result as encoding it whole. That includes user engines whose blank form is rewritten; since escapes begin only at "%", a match should never straddle a cut.

The query must match what `JoinTerms` builds. Each tab becomes a blank inside the piece, which is safe because a tab is a single character and pieces never split a surrogate pair. Each missing term adds one more blank, so a line with `tabs` tabs gets `2 - tabs` encoded blanks in the after-part. An empty line and a line ending in CR LF need checking against what `Search` gives. For arguments I sum the byte sizes of the terms before any conversion and compare the sum with the limit; TEXT is checked the same way in encode and decode. Both exit with `kExitBadInput`.

Beyond the code, the help text for standard input and the exit-status entry for 1 both need to mention the limit. The header comments on `LineWork` need updating for the new field, and `SplitTerms` goes away.

Tests should pin several things. For every engine, built-in and user, the three address parts joined together must equal `Search`, and every cut between characters must encode the same as the whole (a surrogate cut should be skipped). `search --lines` must give the same address as `search` with one, two and three terms, and a fourth term must give an empty output line and an error. A line just over 64 MiB must give an empty line and an error, and the next line must still be answered; a line of exactly 64 MiB followed by CR LF must be accepted. An over-long TEXT or set of terms must exit with 1.